Command handlers are registered, run and compared by spelling their names out as strings, such as "recordTable", "checkRecords", "fileRowClicked" and "planAddresses". The same goes for grid columns, which are read by bare numbers like cell(1, 1). A misspelled handler name compiles without complaint and then does nothing when the command fires. A bare column number gives no hint which column is meant. I want handlers and table columns to be named in a way the compiler checks, so that mistakes show up at build time and the address-planning code says what it means.

Right now the planning wiring ties into the rest of the window through strings. wirePlan registers "planAddresses" and "exportAddresses" with handlers.set using QStringLiteral. afterCommand receives the handler name as a const QString& and compares it with QLatin1String("recordTable") and QLatin1String("checkRecords"). The picture view's blockClicked lambda runs "fileRowClicked" or "mapRowClicked" through handlers.run. The OnRxChar lambda tests mapGrid.cell(1, 1) to decide whether a check found anything.

The cause is that the handler table and the triggered signal are keyed by QString. No string is tied to the place that defines it. If someone renames a handler in the command table, this file keeps comparing against the old name. afterCommand then quietly stops updating the status text after recording or checking, and nothing fails. Column 1 of the map grid is supposedly the start address, but that is only clear if you remember the header layout.

I am moving to a Handler enum. The signatures of HandlerTable::set and run, the Commands::triggered signal and buildGrid all take Handler in the accompanying work, so this file has to follow. afterCommand now takes Handler by value. Its two comparisons become Handler::RecordTable and Handler::CheckRecords. The registrations become Handler::PlanAddresses and Handler::ExportAddresses. The click lambda picks between Handler::FileRowClicked and Handler::MapRowClicked. The triggered connection's lambda takes Handler by value. I considered keeping strings and centralising them as constants, but an enum also lets the compiler reject anything that isn't a real handler. It removes string comparison on every command, too. For columns, the header setup is moving into a shared TableLayout (ProgramState::setUp now calls TableLayout::setUp with fileHeaders and mapHeaders). I include core/tablelayout.h here and write MapColumn::Start instead of 1. MapColumn is probably defined in that header; I should confirm it maps to the same column index 1, since the old header list put "Start adress" in column 1.

Edge cases: the logic gated by LinkState must not change. RecordTable still only acts while StateRecordingTable holds, and CheckRecords still only acts while StateChecking holds. Setting plan.checking and clearing the status still happen only in that case. The OnRxChar early return for an empty map stays keyed on row 1 of the start column. If MapColumn::Start were an enum class, the cell call would need an overload or conversion. I need to check StringGrid::cell accepts it. The rest is mostly reformatting of the two connect calls now that the lines fit differently.

Elsewhere, MainWindow, the file-table wiring and ProgramState also move to Handler. Any other module that still registers or runs handlers by string will stop compiling. That is the point, but I still need to sweep for them. Icons::forCommand and Commands::action now take a control identifier instead of a string name, which is outside this file.

A test should pin down that triggering the record-table command while recording sets the cut warning in plan.status. It should also pin down that the check-records command while checking sets plan.checking and clears the status. The same commands in other link states should do nothing. Clicking a picture block on the file lane should switch to page 0, set the file grid row and run the file-row handler. The map lane should switch to page 1 and run the map-row handler. After a check, an empty start cell in map row 1 should leave the status unchanged, and a filled one should show the verify summary.